Several scene-document tests each build their own local page the same way. Each one points the player at a file:// folder, installs the fake renderer, ticks the timer three times and turns the player's returned text into a string. The copies are drifting apart, and one room-number test still prints every non-drawing player call to stdout, which is leftover debug noise. I want one shared way for these tests to set up a local page and read its Orv or JSON document. The tests should stay shorter and quiet, and they must check exactly what they check now.

Right now three test files carry near-identical code. The room-number test builds a WebPageRig inline and sets the document base to "file://" plus the served path. It assigns a new FakeThreeDLib as the renderer, calls OnTimer(0, 0, 0) three times, and reads the document through a local Document(CQenPlyr&) helper. That helper takes ownership of the GetSceneInfo text in a unique_ptr<char[]> and returns "(null)" when it gets nothing. The string-room test has LocalRoomPage with its own constructor, Ticks and Document. The texture-name test has LocalPage with the same constructor plus a write of furn_a.kub, the same Ticks, plus Taken, Orv and Json, the last built on MapJSON. Same logic, three spellings, and the names disagree: Document in two places, Orv in the third.

The real need is one home for this. I'll add a LocalDocumentPage header with a struct derived from WebPageRig. Its constructor sets the document base and the fake renderer. It offers Ticks() for the three timer ticks, and Orv() and Json() to read the documents. I'll take Orv as the name because the texture tests already use it and it says which form comes back, while Document does not. The second room-number test works on a RecordSceneFixture's player s.p and not on a page. So the reading logic also needs to exist as a free function on a player, OrvDocument, and Orv() can probably just call it. That keeps the null-to-"(null)" rule and the ownership handling in one place for both uses.

The other way would be to leave the per-file helpers as they are and only fix the room-number test. The texture file's LocalPage already shows that a derived struct works cleanly. The string-room tests also need BuildTexturedRoom and Textures, and the texture tests need OrvWith. Those stay file-specific, so making the shared struct a base lets each file keep its extras. LocalRoomPage and LocalPage then shrink to what is theirs. LocalPage keeps only a constructor that writes furn_a.kub.

There is one ordering detail. LocalPage used to write furn_a.kub before setting the document base. With a base class, the base constructor runs first, so the file now gets written after the base and renderer are set. Probably nothing reads the folder until a scene is loaded, but I should check that SetDocumentBase does not scan the folder. The "(null)" fallback and the delete[] of the returned buffer must behave exactly as they do now, or the string-room round trip comparing Orv() before and after reload could change.

The room-number test also has a loop printing page.player.calls entries that contain neither "Draw" nor "Cursor". It asserts nothing and only clutters output, so it goes. Once the explicit ticks and renderer setup move into the shared struct, the memory, FakeThreeDLib and LoadTestPlayer includes are no longer needed in these files. The new header has to carry whatever those provided. Some long string expressions get re-wrapped, but they keep the same text.

No new test is needed. The pin is that every existing expectation still passes unchanged. That covers the room's JSON-form numbers written in the system's form, the holes line "\t\tholes=[[10.100000,200,50,0.300000]]", the textured room surviving a reload with the same textures and document, and relative texture names staying relative through JSON.